When a user opens an airfoil file from the main window, the program reads it, maps it and draws the analysis. For a long file this takes a noticeable moment, but the pointer gives no sign that work is going on, so the window looks frozen. The wait cursor should appear as soon as the file is chosen and stay up until the view on screen, such as the pressure-distribution chart, has actually drawn the new analysis. A failed open should still show its warning, without a busy pointer behind it.

Today OpenAirfoilFile takes the path from the file dialog and calls Open_Airfoil directly, then warns or shows a notice. Nothing marks the wait. The reading and mapping run synchronously, and the drawing happens later in the event loop, so even a cursor set around the call alone would drop before the chart paints. I'll hold a scoped UserWait around Open_Airfoil only, with the warning kept outside the scope so the message box never sits under a busy cursor. The fix depends on UserWait keeping the cursor up until the views have drawn, and I still need to confirm that. The import dialog gets the same treatment, and EditSession::revert holds a UserWait only when the design changed while the editor was open, so the idiom stays consistent.

The edge cases are the failure path, where nothing new is drawn but the cursor still has to clear, and the timing. The cursor must already be up on the event loop's first turn after the file is chosen, not only later. It must also stay up until the visible view has painted, not just until the models are updated.

The test I'm adding to this file, openWaitsUntilDrawn, shows the Cp tab and waits for an initial paint of cpwidget so that stale paints don't count. It writes a second generated NACA file and stubs the open-file answer through ProgramWaits. That stub also tells WaitCursorLog to check the first event-loop turn after the choice. The log treats a paint of cpwidget as the drawing that counts. The test triggers actionOpen, waits until the log is done and no wait cursor is shown, then checks Current_File and that the log recorded no fault. Afterward it restores the original foil so later tests stay independent.